The null driver class has grown into a grab-bag. Besides holding driver state and default operations, it owns the built-in material name table, the placeholder renderer, colour-key handling and whole-file reading for shader sources. That makes the header and source hard to follow, and the material renderer table cannot be tested on its own. Split these concerns apart so the driver keeps only driver state. Behaviour must stay the same: `create` still installs a placeholder renderer for each built-in type.

Right now CNullDriver's header declares kBuiltInMaterialCount, the static getBuiltInMaterialName, installPlaceholderRenderers, a protected applyColorKey helper, and a nested MaterialRendererEntry struct pairing a String name with a RefPointer<IMaterialRenderer>. The materialRenderers_ member is a plain Array of those entries. The source carries the 26-entry name table, a do-nothing CPlaceholderMaterialRenderer, and a readWholeFile helper that returns a zero-terminated buffer the caller frees with delete[]. None of this is driver state. It is only bookkeeping that the driver happens to host.

I'll move the renderer list into its own CMaterialRendererTable type that owns the entries, the built-in names and the placeholder install. The member becomes that table, and installPlaceholderRenderers shrinks to an inline call to materialRenderers_.installPlaceholders(), so create() reads the same. Colour keying moves to a ColorKey header and shader file loading to CShaderProgramFiles, so the cstdlib, IReadableFile and PixelWords includes can go from the source. Every method that touched the entry array still needs rewriting against the table: addMaterialRenderer, getMaterialRendererName, getMaterialRenderer, getMaterialRendererCount. So does any caller of applyColorKey or getBuiltInMaterialName, including concrete drivers. Those callers still need a look. The detailed renderer-table tests, with per-type names and reference counting through a lifetime-counting renderer, belong with the new table type. The driver test then only needs to pin that create yields 26 renderers and that concrete drivers start with an empty table. The file-reading tests can use an in-memory readable file and a temp folder helper rather than raw filesystem calls.